Several test sources each carry an identical copy of the helper that runs a test body on SQLite and then on PostgreSQL when a test server is configured. The copies can drift apart. There should be one shared definition that every test suite uses, with no change in behaviour.

Right now this test file defines onEachEngine in its anonymous namespace. At least two other test sources have the same template. Each copy runs the body on a fresh TestSupport::SqliteDb under SCOPED_TRACE("SQLite"). It then creates a TestSupport::PostgresDb and returns early if it is not valid, and otherwise runs the body under SCOPED_TRACE("PostgreSQL"). With the helper copied this way, a fix to one copy, such as adding another engine, can be missed in the others.

I'll move it into a shared header, EachEngine.h. Each test source includes that header and drops its local copy. I could have put it in TestSupport.h, but a separate header keeps the gtest-specific tracing helper apart from the database fixtures. One risk is a name clash: the template used to sit in an anonymous namespace here, so the header must not also be given a second definition anywhere. The header needs to include gtest and TestSupport.h so that it compiles on its own. The header needs a look for this. No new test is needed. The existing suites should still pass on both engines, and a PostgreSQL failure should still carry its trace label.